The conversion between "\n" line ends and "\r\n" line ends is written out several times across the code base, under different names but with identical logic. Each copy can drift on its own. We want a single shared implementation that the UI code and the save path both use.

Right now this UI helper file defines ToCrLf and FromCrLf. Elsewhere a text-conversion file has WithoutCr, and the hand-over code has WithCrLf. The loops in each pair match. The CR-inserting one adds '\r' before each '\n' that does not already follow a '\r'. The stripping one drops a '\r' only when a '\n' comes right after it. I'll remove the UI pair and its declarations. The UI header will include base/line_ends.h, which is where the surviving WithCrLf and WithoutCr are declared. Then I'll point the call sites at those names: DialogViewWin32::Text and SetText, the hyperlink failure box, and MessageBoxPrompt::Show. I'm keeping the names that already exist outside the UI, not the ToCrLf/FromCrLf pair, because the non-UI save path has no reason to depend on the UI namespace.

For tests, the edge cases need to stay pinned down. Existing "\r\n" is not doubled. A leading '\n' gets its '\r'. A lone '\r', including one at the very end, is kept. Only a "\r\n" pair loses its '\r'. Other callers of the removed names probably need to be checked as well.